Scene files hard-code point sizes such as 13, 14, 15, 16 and 17, so a size meant as "body" or "callout" is repeated as a bare number throughout the app and can drift between screens. Scenes also often build plain text labels by hand, setting font, colour and alignment each time. Text sizes should come from one shared, named type scale, as colours already do. A scene should be able to add a text-only label in one call, and that label should let touches pass through to the view beneath it.

The kit header already claims that metrics repeated across scenes live in it. Yet the kit's own builders pass raw sizes. addField and rowValue use ui::Font::system(15), rowTitle uses 16, and accentButton uses 17. Scene files do the same with 13, 14 and 16, for example rowNote, the star titles, the orders cover hint and the login buttons. The numbers map to roles, so I'll switch the kit from Metrics.h to the style header ui/views/Style.h, which probably also carries the metrics used for kWidth and kContentHeight. That header holds a ui::type scale: kFootnote for 13, kSubhead for 14, kBody for 15, kCallout for 16 and kHeadline for 17. In the kit I'll alias it as `namespace type = ui::type` so scenes can write type::kBody. The one-off cover screens can just spell out ui::type.

For labels, I'll add a kit label() helper that takes text, frame, parent, font and colour. Alignment defaults to left and vertically centred, the common case. The label turns off user interaction so a decorative caption never swallows a tap meant for the cell or cover under it. Passing the QFont and QColor explicitly keeps the helper general, rather than baking in text() and secondaryText() variants. That means the header now needs QColor and QFont.

The remaining work is sweeping the other scenes onto the type names. The rendered sizes must not change, since each constant has to equal the number it replaces. A test should check that every builder's font point size is unchanged, and that label() returns a non-interactive label with the alignment and colour it was given.